The pause finder looks only at speech-band levels. A talk over a music bed therefore reads as having pauses wherever the speaker stops, because the music in the quiet stretches is not counted. We want the level pass to also report how loud a track is below the speech band, window by window. The pause finder can then tell a beat under a "pause" from steady room tone and stop cutting music as silence.

LevelMeter averages each channel's frames into steps and runs them through two biquad sections, the band filter. It adds the squares of the filtered output to a per-channel sum. closeWindow takes the loudest channel's sum over the window's steps and turns it into dBFS. The result is floored at silentLevel, and a window holding no step repeats the previous value. That gives one vector of band levels, and everything under the band is thrown away. Rather than adding a second filter chain, I take what the filter removed, the step minus its output, and sum its squares beside the band sum. This costs two subtractions, a multiplication and an addition per measured step and sees exactly the same steps, so parts still join exactly.

finish now returns a pair of vectors, band and low, closed by the same rule so both keep the same length. That includes the short-last-window fallback. measureParts must concatenate both into SoundLevels, which gains a lowLevels field. A test should check that lowLevels matches levels in length and joins across parts like the band levels do.